The director sizes its window from the view's frame size, so a game that sets a design resolution still receives the physical window size from the director. The window size should be the design resolution, and it should track the view when that resolution or the frame changes. Scenes should draw in design coordinates, with the origin at the bottom-left. Games also need the visible size and origin, the window size in pixels, and a conversion from GL coordinates back to view coordinates, with sensible values when no view is set. Without these, layouts built for one resolution break on other screens.

Today `setOpenGLView` copies `view->getFrameSize()` into `_winSizeInPoints` once, when the view is set. `mainLoop` visits the running scene and calls `_renderer->render()` directly. Nothing tells the renderer how design points map to the screen, and a design resolution set after the view is attached never reaches the director. Only `convertToGL` exists. Its inverse, the pixel size and the visible area are missing.

I want one place that reads the view and derives everything else: the window size becomes `getDesignResolutionSize()`, and an orthographic projection follows from it. That projection maps (0,0) to the bottom-left and one unit to one design point, with depth from -1024 to 1024. That means scale terms 2/w and 2/h, translation -1 on x and y, and -1/1024 in the z slot. I guard zero width or height by substituting 1, so an unsized view cannot cause a division by zero. I call this from `setOpenGLView`, which also handles a null view by returning early and leaving the last size in place. I also call it in every frame's drawing, before the scene is visited. Doing it only when the view is set is the obvious choice, but it would miss later calls to set the design resolution and window resizes. Recomputing each frame is cheap.

I am moving the frame's drawing into a private `drawScene`, which `mainLoop` calls. It clears the renderer's draw stats, updates size and projection, sets the viewport to the design size in points, and hands the visible rect to the renderer. With no view the visible rect is empty. I still need to check that `Renderer` has `setProjection`, `setVisibleRect` and `clearDrawStats`, and that GLView exposes the scale, zoom, visible and viewport calls I rely on. The accessors fall back when there is no view: pixels equal points, the visible size is the window size, and the origin is zero. The header comment for `getWinSize` needs rewording to match.

Tests should check these things. The window size equals the design resolution, and it changes after the resolution changes without the view being set again. `convertToUI(convertToGL(p))` returns p. The pixel size is points times the scale and the zoom factor. The projection sends (0,0) to (-1,-1) and (w,h) to (1,1). Finally, each of the no-view fallbacks should be pinned.